Printing the grid report trusts whatever rezres.txt and spr.out sit in the program folder. If a field, the feed pipeline or the contract was edited after the run, or the last run failed, the printout mixes the shown input with another calculation's results. Printing should be refused unless the files belong to the input on screen.

Today PrintGridReport checks only that rezres.txt and spr.out exist and that the report is not empty. It also guesses spr.out's layout with dead_end_flag, which infers the solver from fields 17, 5 and 6 of the form. Both are read from the form as it is now, not from the run that wrote the files. So an edited field or a failed run still prints, and the layout guess can be wrong. I want the state to remember the last completed run. It should hold the form's input texts at the end of run_stages, and the SolverChoice in effect when the grid stages wrote spr.out. An unchanged grid skips those stages, so it keeps the older choice. Printing then compares the stored input with the current input_texts and requires ResultsValidFlag to be 1. This replaces the fragile inference from fields.

The header declares input_texts and the two new GridFormState members. Tests should refuse printing in several cases: the flag is 0, there has been no run since the form opened, or a field, the feed pipeline or the contract was edited after the run. The existing missing-file cases stay refused. When the report is missing or empty under a valid run, the test probably expects two message boxes, because the scheme drawing warns first. A cancelled set-up should leave SolverChoice untouched.